The class that reads the files of the folder and album pages into the list store is named FetchWorker, and its job and signal types are named generically. Nothing in the code fetches, so the names mislead readers. The goal is names that say these are local page readers, with no change in behaviour.

Today ShowPageParts holds two FetchWorker pointers, folderWorker and albumWorker. The class they point to runs a thread that reads a job's files into the list store through the store's lock, then posts the local-page-ready message to the panel window. It touches no window and fetches nothing remote. Its companions WorkerTarget, WorkerSignals and ThreadJob are named just as vaguely. I am renaming the class to LocalPageReader, the header to pages/local_page_reader.h, the target and signals structs to ReaderTarget and ReaderSignals, and the job to LocalPageJob.

In this header only the forward declaration and the two pointer member types change. I am keeping the member names folderWorker and albumWorker, because the owner's accessors and the ShowPage aggregate initialisation probably use them, and renaming them would spread the change further. Every include and use also has to follow: the owning class, the page logic test, and the fuzzer. The existing reader test should still pass unchanged in substance. A reader stops at an empty path. It posts nothing once the panel is gone. It returns -1 when there is no job.